The code identifies the program's windows by bare numbered names like Form2, Form9, Form10 and Form11. Nothing in those names says which window is the address box, the analysis dialog, the link finder or the updater, so every call that shows, looks up or clicks in a window makes the reader remember a number-to-window mapping. I want each window identifier to say what the window is for, with every use updated, including the finder, windows, updater and main-window tests. Behaviour must not change: the same windows open, close and answer exactly as they do now.

Today every window is reached through a WindowId value taken from its form's number: WindowId::Form9 for the analysis dialog with its address box and 开始分析 button, WindowId::Form10 for the FinderWindow that shows the parsed link, WindowId::Form2 for the plain address window, and WindowId::Form11 for the updater with its List1 list. Tests and program code pass these values to windows.show, windows.loaded, child and click. The finder test's Finder helper, for example, opens Form9, types into its Text1, clicks Command1, and then waits for Form10 to show itself. Reading that means knowing which number is which.

The cause is just naming. The ids copy the form numbers, which say nothing about purpose. My plan is to rename the enumerators to what the windows are: Address, Analysis, Finder and Updater. I'll leave the windows' Qt object names alone. The windows test still expects the address window's objectName to be "Form2", and child lookups go by inner names like Text1, Command1 and Textshow, which don't depend on the id at all. So only the C++ identifier changes, not the widget tree.

One option is to add the descriptive names as aliases next to the old ones. I'd rather not. Two names for the same window would let old and new spellings mix, and the numbered names would never go away. A straight rename also lets the compiler find every stale use, since any leftover WindowId::Form9 stops building. That is the quickest way to be sure nothing is missed.

There is one edge case in the finder test. Its data-driven close test still uses the strings "Form10" and "Form9" as the value of closed, to pick which window gets closed while the request is pending. Those are test data tags, not enum values, and they still match the windows' object names, so I'll leave them. Only the WindowId lookups around them change. I also need to check that kUnloadOrder, the window registry and the menu handlers that open these windows all use the new names. I'll also check whether any Form* ids besides these four exist, and decide whether they get the same treatment now. That will probably come up when the enum is edited.

The rename runs through several test files as well as this one. They are the windows test (address window and analysis dialog), the updater test (its helpers all go through Form11), and the main-window test, where triggering mnufx opens the analysis dialog and a space key must not disturb the pending finder. Each needs mechanical edits only. None of the assertions change.

No new test is needed, because behaviour is untouched. The existing suites already cover what matters. Showing a window twice returns the same instance. Closing one unloads it. The finder stays hidden while asking and then shows with the link. The dialog returns to an enabled, arrow-cursor state when the finder is closed. The updater list reads correctly at close. If all of these still pass under the new names, the rename has kept behaviour intact. The objectName assertion in the windows test keeps pinning that the Qt-side names did not move with the ids.